The setup program's wizard and password dialog need all their visible wording kept in the shared text header next to the existing captions and start-up messages. That includes button labels, step headings, page descriptions and control captions, with their keyboard accelerators. This keeps the wording consistent and easy to review or translate in one place. The start-up message saying the mail server requires Windows NT/2000 is out of date now that setup runs against systemd on Linux. It should no longer be offered.

Today the header in `qv::setup` holds only a few texts: the application title, the wizard caption, the password caption and the start-up messages, such as the administrator-rights notice and the update prompt. The wording for the wizard pages, their buttons and the password dialog is not in this header. It probably sits as literals where the dialogs are built. Any change to a label then means searching the UI code, and nothing holds the accelerator markers in one place. The start-up block also still carries `kTextNeedsNt`, a Windows NT/2000 requirement that has no meaning now that service control goes through systemd.

I plan to add every remaining user-facing string here as an `inline constexpr const char*`, following the existing `kText...` naming. The password dialog gets its user prompt, its repeat field, OK and Cancel. The wizard gets Back/Next/Finish/Abort, a "Step %s:" heading, and one description per page for the five pages. It also gets the labels for each page: install directory with browse; listen address and relay ranges with address, netmask, add and remove; domains, accounts and password; send and when-to-exchange groups with their radio options; the scheduler notice with its start button; and the final save-your-work notice. I keep the wording exactly as users see it now, including the "&" accelerators and the trailing spaces on some group and browse captions. Those spaces probably give the captions room in the layout. I could move these strings into a resource or translation file instead, but the header already serves that role for the other texts, so one header stays the simplest rule.

The scheduler wording refers to a "schedule service". On Linux the service side now names `cron` as the unit that plays that part. The text stays generic, and whatever checks or starts the scheduler has to use that unit name rather than anything Windows-specific.

The code that builds the dialogs must switch its literals to the new names. Every use of `kTextNeedsNt` must go, along with the version check that showed it, otherwise the build breaks. I need to look for any other reference to it. "Step %s:" is a format string, so callers must pass the step label as a string argument and must not build the text by concatenation. `kTextAnyAddress` is "0.0.0.0" and acts as a default value rather than a caption, so I need to check where it pre-fills the address field.

Tests should pin the exact texts the wizard and password dialog show, including the accelerator positions, because some labels differ only there ("&Add" against "A&dd", "&Remove" against "Re&move"). It is worth checking that accelerators do not collide among controls visible at the same time, including the wizard's own buttons. A test should also confirm that the step heading formats correctly with a sample step label. Finally, a start-up test should confirm that no NT requirement message can appear.